The disk image code reads and writes the system information record, but it ignores the free-chain pointers, the free-sector count and the last-track field. Support for allocating or freeing sectors needs these fields, so they must be defined and documented alongside the existing record offsets.

The header comment for the system information record, at track 0 sector 3 (LSN 2), lists bytes 0-1, 16-26, 27-28 and 35-39. It skips 29-34, which hold the first and last track/sector of the free chain and the big-endian free-sector count. The constants in the header cover only volume, date and sectors-per-track. Any code that walks or updates the free chain would otherwise fall back on bare offsets. I am documenting those bytes, including the 0, 0 convention for an empty chain. I am also adding named offsets for free-first, free-last, free-count and last track. Byte 38 was already described in the comment but had no constant.

Callers that now index these bytes by number probably need switching to the names; that still needs a look. A test should confirm the free count is read big-endian, like the volume number, and that an empty chain reads as track 0, sector 0.